The memory cap on the batch writer (maxBufferedBytes) does not hold for very large rows. A row is admitted as long as its buffered size fits in the room left for rows. When its send then runs, the request, the tablet it is encoded from and the transport's copies can take more than the amount kept back for the send in progress, and that extra comes out of memory already counted for other rows. I want admission to account for what such a row's send will cost. A row that cannot fit that way should be rejected with an error saying whether the row itself or its send is too large.

Today `tryAppend` plans the row with `buffer->plan(prepared)`, which gives `need`. It throws if `need` exceeds `budget_.forRows()`, then takes `need` from the shard's credit and stores the row. The only allowance for sending is the fixed reserve, which `forRows()` already leaves out. The check assumes every send fits inside that reserve. For a row with a large payload or many columns, the in-flight cost is much larger than the row's buffered bytes: the sender's request entry, the tablet for a table writer, and the transport copying the shorter parts into a buffer that may double. The real footprint then goes over maxBufferedBytes without anything noticing.

My plan is to estimate, per row, the memory its call takes in flight and set aside whatever exceeds the reserve. I'll put the estimate in `callMemoryOf`, built on the same byte accounting the sender uses (`tabletBytes`, `kAllocationOverhead`, `kTabletOverhead`, `kColumnOverhead`, probably from a held-bytes header). That way the writer and sender agree on sizes. Summing name lengths means walking the row's present columns, and I don't want that cost on every row. So there is a cheap conservative test first: three times the wire bytes, key and a rough 256 bytes per column, plus 4096. If that is at most the reserve, the function returns 0 and the names are never read. The table-model extra applies only when `sink_->tableModel()` says so. Values under 4096 bytes are counted as copied by the transport; larger ones are treated as referenced.

I could instead just grow the reserve or the estimate of `need`. But `need` is per-row credit that belongs to a shard, while the send's excess is transient and shared. Only one extra amount needs to be held at a time, so the admission test compares `need + max(excess, setAsideBytes())` with `forRows()`. If something already set aside covers this row's excess, nothing more is reserved. Otherwise, after `budget_.take` succeeds, I call `budget_.setAside(excess)`. If that fails, I undo with `MemoryBudget::untake` and return false. I also raise `need` by the shortfall beyond what is already set aside, so the caller probably waits for enough room rather than retrying too early.

The error message has to say which side failed. When the call's excess drives the rejection (`excess > 0 && excess >= setAside`), the message names the excess over what is kept for the send. Otherwise it reports the room for rows minus the current set-aside amount, so the number printed matches the limit the row actually hit.

This relies on `MemoryBudget` gaining `reserve()`, `setAside`, `setAsideBytes` and a static `untake`, and on the sink exposing `tableModel()`. The set-aside also has to be released once the large call finishes. That release lives in the budget and sender code and needs checking, so the reservation doesn't leak and shrink `forRows()` for good.

Tests should check the following. Ordinary small rows behave exactly as before. A row whose call exceeds the reserve succeeds when room allows and lowers the room left for others until its send completes. Such a row is rejected, with the call-specific message, when `need` plus the excess cannot fit. A failed set-aside leaves the credit unchanged. Two large rows in a row share one set-aside instead of stacking.